Opening the curiosity viewer on the same subject several times a moment apart often shows the same curiosity first each time. Likewise, when a subject has been fully shown, the next round can start with the curiosity already on display. Readers should see something different in both cases.

Today open reseeds the generator with qelClockNow() on every run. Two openings close together therefore get the same or nearly the same seed, and the draw in showRecord, which takes count * randomNext() / maximum over the pool, lands on the same record. When the pool empties, it is refilled from m_seenList, and that list still holds the record on display, so "Next" can hand it straight back. I'll seed only once, behind an m_seeded flag. Even with one seed, consecutive openings of a category could still repeat by chance. So I'll keep m_firstShown, a per-category map of what each opening showed first, and set m_avoid from it before drawing.

In showRecord I'll draw from the pool minus the avoided record. If that leaves nothing, I fall back to the pool's first entry, so a pool of one still draws. An explicit Index ignores the avoid value, and the value is cleared on each call so it affects only one draw. At a round reset I set m_avoid to m_recordNumber. The tests should cover repeated openings never matching the previous first record, and, across many seeds, the first "Next" after the pool empties showing something other than the record on display.